Asking a server about many objects at once is too rigid today. The pipelined type lookup is all-or-nothing and stops at the first failure. It only handles types, so reads cannot share a batch. It also gives nothing back until everything is done, which is why the node-type view sends fixed slices just to move its progress bar and notice a cancel. I want one batch call, `ClientConnection::ask`, that takes a mix of type and value queries. It should keep as many requests in flight as the server allows and hand each answer, with its own error, to the caller as it arrives. The caller must be able to stop the batch early.

`IedClient::variableSpecifications` runs its own windowed loop. It sizes the window as `max(1, maxOutstanding())` and submits type requests until the window is full. It then waits on `awaitAny`, decodes the finished reply with `takeType` into the slot recorded in `nodeOf`, and refills the window. It leaves on the first error from either a submit or a decode, and abandons whatever is still in flight. That loop is exactly what a mixed batch needs, but it is fixed to one request kind and to stopping on any failure. Copying it into the new batch code would leave two versions of tricky ticket bookkeeping.

So I am moving the loop into `Connection` as a general `pipeline(count, encode, onReply)`. It encodes request *index* with a given invoke id, and it delivers every outcome as a `Reply` together with that index. The callback's return value decides whether the series goes on. Policy moves into the callback. `variableSpecifications` keeps all-or-nothing behaviour by storing the error and returning `error == IED_ERROR_OK`. `ask` keeps going and gives each query its own error. Only a failed submission is treated specially, and that rule lives in `pipeline`. An oversized request (`IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT`) fails alone. Any other submission error becomes the answer for every request not yet sent, which covers a lost connection. Tickets still in flight are abandoned by a scope guard, so a callback that returns false or throws does not leave replies behind. For `ask` to decode type answers, `takeType` has to leave the anonymous namespace. I will rename it `typeOfReply` to sit next to `valueOfReply`. `typeRequestEncoder` stays private, because only `variableSpecification` still uses it.

A few edge cases need care. With a count of zero, nothing is sent and nothing is called. A submission failure now reaches the callback as `Reply{error, {}}` instead of leaving the loop directly. So `typeOfReply` has to pass that error through; this probably happens in `expectResponse`, and I still need to check. Answers can finish out of order, so every one must land by index. Once the node-type view calls `ask`, it can drop its 200-entry slices and update progress or cancel from inside the handler.

Tests should check several things. The window never exceeds `maxOutstanding()`. Replies that arrive out of order fill the right index. `variableSpecifications` returns the first error and abandons the rest. An oversized query fails alone while its neighbours succeed. A lost connection fails every answer still due. A handler that returns false or throws leaves no ticket waiting.